The text written over tablature for a bend's height ("full", "1/2", "1 1/2", and so on) can only be produced inside the Guitar Pro importer, from hundredths of a tone. The note model should be able to produce it from a bend given in quarter tones, so other code can write it the same way.

Today the importer's BendHeightText rounds hundredths of a tone to quarters with (max(hundredths, 0) + 12) / 25 and formats the result. Its comment sets the rules: "full" for a whole tone, quarters as fractions, whole tones as their number, nothing for less than an eighth of a tone. I am moving the formatting onto nNotes, beside GetNoteName and NameText, and taking quarter tones directly. Rounding from hundredths then stays with whichever caller holds hundredths, so the importer needs updating to round before it calls.

The logic is small. Zero or negative quarters give an empty string, and exactly 4 gives "full". Any other value splits into whole tones (quarters / 4) and a fraction looked up from quarters % 4. With no whole tones the fraction stands alone. Otherwise the number is followed by a space and the fraction, if there is one, giving "1 1/2" for 6 and "2" for 8. A test should pin down 0, 1, 2, 3, 4, 6, 8 and a negative input.